On the entry screens (ActionZYDA, ActionGYS, ActionKH), a row added with "+" can be left with other fields filled in but no name. That row should be dropped, not stored, whether the screen is closed or the post button is pressed. The data set must not be left in editing afterwards, and the user should see no message. Today a nameless row can reach the table, or the shared data set can be left half-edited.

At present EntryForm overrides FormClose. It takes the grid's data set and, if that set is editing, posts it. If the post throws, it cancels and rethrows. This only covers closing the screen, and it posts whatever was typed, including a new row that has no name. The form has no idea which column makes a row worth keeping. The rule belongs with the data set, so that the grid and the navigator can apply it too. I give the constructor a nameField argument and register it with dbwidgets::setNameField. Then the grid can drop an unnamed new row when focus leaves it or when the screen sends MdiForm::closing. With that in place, FormClose is no longer needed here.

Every caller that builds an EntryForm has to pass the name column, and that still needs a look. A test should add a row on each of the three entry screens and type an address field but no name. It should then leave by closing the screen and, separately, by the post button. It should check that the row count is unchanged, that the data set is not editing, and that no message was shown.